The budget month logic is tied to the whole application state: it reaches into the global object for accounts, categories and the month index. That blocks reuse outside the app layer. It should work from the account tree it is given, and the command-line month option must keep working.

In this file, ParseMonthOption turns the parsed month into a TBudgetMonth through the two-argument constructor, which quietly forwards to Global(). That convenience constructor is going away: the constructor now takes the root TAccount, and category and budget lookups go through that root. The CLI still owns the global, so the simplest fit is to pass Global().Accounts explicitly rather than build a separate root. Formats also moves from app to base, so the include has to follow it.

One subtlety is that TBudgetMonth will no longer call BuildMonthIndex itself before summing categories. Whoever loads the data in the CLI probably has to make sure the index is built before the monthly report runs, and that still needs a look. The tests should pin down that a valid --month such as Mar 2026 gives the same report as before. A bad value must still raise the ECliUsage message quoting the text.